The output stage (the distortion settings, the grit noise mix-down, the dry-signal soft limiter and the final-stage shaper) is full of bare numbers: 8, 0.2, 0.001, the -78 dB grit level and its factor of 3, 0.9 / 0.1 / 2.0 for the limiter, 0.84 / 0.8 / 2.5 for the final shaper, and the 0.002 smoothing rate. Other stages are being moved onto one shared, named table of tuning constants grouped by stage. This stage should follow, so all voicing numbers can be read and tuned in one place. The sound must not change at all.

Right now `makeDistortionSettings` turns `bb_dist` into `t` and hardcodes the on-threshold (0.001f), the gain slope (8) and the normaliser slope (0.2). `makeMixDownSettings` scales `grit` by 0.00012589252 and then by 3.0. `softLimit` passes the signal through linearly up to 0.9, then bends it with 0.9 + 0.1·tanh(2·(m − 0.9)). `mixDown` moves `polyNorm` toward 1/√max(envSum, 1) at a rate of 0.002. `finalStageSample` multiplies by 0.84 and soft-clips above 0.8 with tanh(2.5·…)/2.5. None of these numbers has a name, and the VCA, envelope and LFO stages are already moving their own numbers into the stage-grouped constants in `quorvexdata`. I want this file to use `quorvexdata::distortion` and `quorvexdata::output` in the same way.

I will swap each literal for its named counterpart and change nothing else. Each expression keeps its existing order of operations, so the output stays bit-identical. The grit amplitude remains grit × level × 3, with level multiplied in first. The limiter remains knee + range·tanh(drive·(m − knee)). The final shaper still divides by the same drive it multiplies by. Inside `softLimit` and `finalStageSample` a short `namespace c = quorvexdata::output` alias keeps the lines readable, which matches the `namespace data = …` alias the envelope and LFO code uses. I do not fold the two grit factors into one precomputed amplitude. That would be tidier, but the comment's "-78 dB, peaks 3 times that" reading would be lost, and the rounding could differ in the last bit.

Types are the edge case to watch. The distortion constants have to stay `float`, because `t` is a float and the old literals were `0.001f`, `8.0f` and `0.2f`. If they were doubles, the arithmetic would be promoted and the results would no longer match. The output constants must be doubles carrying exactly the old values: 0.9, 0.1 and 2.0 for the limiter, 0.84, 0.8 and 2.5 for the final stage, 0.002 for smoothing. The soft-limit comment, "linear up to 0.9, never beyond 1", only holds if knee plus range equals 1. I'll check the table for that.

Testing should confirm that nothing moves. A render from fixed parameters and a fixed noise sequence should match the previous output sample for sample. Direct checks should cover `softLimit` at and just above the knee and for large inputs (the result stays below 1 and keeps its sign), `finalStageSample` around 0.8/0.84 input, the distortion switching on only above the threshold, and `gritAmplitude` for a known grit value.